During a job that creates many folders and files (copying into a run folder, making subfolders), every case-insensitive name check stats the folder again and may reread it. That is slow. Within a job whose folders nothing else writes, each folder should be checked once. Names the job adds, in any case, must still never be taken twice. Once the job ends, folders should be read afresh so that other writers' files are seen.

Today the folder-name cache keeps each folder's names by upper-cased form and trusts them only while the folder's modification time is unchanged. So Find stats the folder on every lookup. NoteAdded also stats it to restamp after each name this process adds, and a fresh mkdir is followed by a full read the first time it is asked about. For a job, whose folders no one else touches, this is wasted work. I want a scope object, KeepFolderNames, declared in this header. While it lives, a folder checked once counts as holding its names plus the ones we add. IsKeptNameFree answers from the cache only and returns nullopt, reading nothing, when the folder is not covered. That way callers such as CreateDirectoryW can fall back to the usual lstat path. NoteFolderMade records a new folder as empty while a KeepFolderNames lives, so it is not read until that scope ends.

In the implementation I would tag each entry with the current scope id and compare it to the active one. Stale tags from an ended scope then lapse on their own, and the folder is read again afterwards. The scope must also nest cleanly. The test should pin down three things. First, RUN is refused after run was made. Second, A.BIN and SUB clash case-insensitively within a job. Third, after the job a file written by someone else is seen, so that name is refused without being overwritten.